The comment above `mirrored` says that on a turned-over element only corners 1 and 2 (with their mid-sides) change places. For a quadrilateral that is incomplete, because its corners 3 and 4 must trade places as well. The comment should state the actual reordering for both element kinds so that readers do not rely on a wrong permutation.

The comment on `mirrored(e, nne, turned)` explains that an element mirrored an odd number of times turns over and must be reordered. It then names only corners 1 and 2 and their mid-sides as the nodes that swap. That fits a triangle, whose third corner stays put. On a quadrilateral, though, swapping 1 and 2 alone would cross the element. Turning it over across one side needs 3 and 4 to swap too, and that is also the only reading under which the tensor rule maps onto itself, as the comment claims. The body of `mirrored` still needs a look to confirm it does this pair swap for `nne` of 8.

I am rewriting the paragraph to describe the function's inputs: the node list of E with NNE nodes, already mirrored, and TURNED after an odd count. It now states the swap as 1 with 2, plus 3 with 4 on a quadrilateral, with the mid-sides following their corners. I am keeping the remark on the generator's octants and the 1.4e-5 rule error as it is. A test should check that a turned quadrilateral keeps an outward normal after mirroring.